On a fresh home the screenshot folder in the Clipboard capture settings often does not exist yet. Today the settings show the folder's path with no sign that it is missing, which leaves users puzzled when nothing gets copied. The settings should say plainly when the folder does not exist and that screenshots will be picked up once it is created. That note must be readable in every theme.

Right now the capture settings header exposes the default-folder switch, the folder kind and path labels, and the reset button. `refresh()` fills in the path, its escaped tooltip and the reset button's enabled state. Nothing tells the user that the path points at a folder that is not there yet. The model can already report this through `screenshotFolderIsMissing()`, so the missing piece is on the view side. I am adding a caption label, `folderMissing_`, placed under the path in the same block. It gets a stable object name so tests can find it, and it gets an accessor next to the other label getters. Its visibility is set in `refresh()`, so it follows the folder state each time the settings refresh, including after the user switches folders or resets to the default.

The text is long, so the label should wrap rather than be cut off. A test then has to pin down three things on every look. With a fresh home the note is visible. It fits inside the sheet, with a height at least its height-for-width. Its text colour meets the text contrast ratio against the background actually painted behind it.